Every string or binary element takes a heap allocation for its payload, however short. When a packet is decoded with many small strings, which is the common case, the allocator is hit once per payload even after the element records themselves are reused from spares. Short payloads should be kept without an allocation of their own, so that steady-state decoding of small strings costs no payload allocations. Longer payloads should behave as now. The string rule stays the same: a copy ends at the first zero byte and is zero-terminated. Releasing an element must still free exactly what it owns.

Today FillPayload always calls Malloc for n bytes, plus one for a string's terminator. For a string it takes strnlen of the input, copies that many bytes and zero-fills the rest, terminator included. For binary it copies only when n > 0. ReleaseContents then unconditionally Frees val.octets for both codes. So each small string decoded costs one allocation and one free, and the element record cache cannot avoid them. I want the record to carry a 16-byte buffer and point val.octets at it whenever the needed size fits. That size is n plus the terminator for strings, so strings up to 15 bytes and binaries up to 16, including an empty binary, which used to Malloc(0). A pool or size-class allocator would also work, but storage inside the record is simpler, needs no separate lifetime, and "owned or not" becomes a pointer comparison against the record's own array.

For the inline copy I fill the buffer with a short loop rather than memcpy and strnlen, since for at most 16 bytes a call into the C library costs more than the copying. The loop stops at the first zero for strings. Because the buffer is zeroed first, the string keeps the same shape as the heap path, with zeros after the content, and any stale bytes from a reused spare record are wiped. In the heap branch n is always positive, so the n > 0 guard on memcpy can go. Release must skip Free when the payload is inline, and it still nulls the pointer.

Other code has to follow. The record layout grows, and the fields are reordered to keep it compact. The packet gets a count of elements owning outside memory, so clearing into spares can stop once it has released those and need not visit every element. Linking and prepending must update that count. Probably anything that copies a record by value needs a look, because an inline pointer would then point into the old record. Tests should pin down allocation counts: decoding the mixed fixture again should allocate nothing for its short payloads, and the decode-failure test drops from 12 to 11 allocations once its string is long. They should also cover allocation failure for constructors given payloads over 16 bytes, and the 15/16-byte boundaries.